When ModemManager restarts while the update tool is writing to the device, it forgets that the device's modem was inhibited and starts probing the ports at once, which can disturb the write. Today the tool asks ModemManager to inhibit the device only once, at the start. The tool should notice when ModemManager comes back and ask again for the same device only. When the tool is done, it should release the inhibition once, as it does now. A test should cover the restart.

CMmInhibit asks ModemManager over the system bus to inhibit the device's modem uid when it is constructed. It releases that inhibition once, on Release or when the object goes away. Nothing watches the ModemManager1 name in between. A restarted ModemManager holds no inhibition, and we never ask it again. The fix is in the class: it subscribes to NameOwnerChanged before the first request, so a restart that happens between the two is not missed. A background thread then re-issues InhibitDevice when the name gets a new owner. Only a new owner should count, not the name merely going away. The class also keeps a renewal count that the test can read through Renewals().

The renewal arrives on that background thread, not on the test's thread. So TakeCalls right after the simulated restart would race with it. I give the fake ModemManager a condition_variable. InhibitDevice notifies it after it records the call and drops the lock. The test waits on it with a generous bound and a predicate that the call list is not empty. This avoids sleeping or polling.

The test releases and re-requests org.freedesktop.ModemManager1 on the fake service's bus, which looks like a restart. It then checks that exactly one new inhibit arrives, for our device and not for the other maker's. After that, Release must send exactly one uninhibit, and the renewal count must be 1. That pins down three things: one renewal per restart, the right device, and a clean single release afterwards. The existing tests must still pass, especially the one where there is no ModemManager at all.